The apartment clock from SimDriver reaches the simulator on every read, briefly keeping it alive through a weak reference. Reads should touch only the session's clock. They must still fail plainly when made off the simulator's apartment, or once the session is gone.

Today apartment_clock captures a weak_ptr to the Dispatch plus a raw CQGCEL pointer. Each read locks the weak pointer, so a read can briefly hold a strong reference and may end up releasing the last one. It then goes through session().now(), which asserts the apartment and throws if the clock has not started. That is a lot of machinery for reading a time. Instead I want the Session to own a small shared view made when the Session is built and never replaced. It records the apartment's thread id in the constructor and an atomic pointer to the MarketClock, which start_clock stores with release ordering and ~Session nulls.

The closure then holds only that view. It checks the calling thread against the recorded id, loads the pointer with acquire ordering and throws "the simulator is gone" on null. One edge to note: before Startup the pointer is also null, so the message no longer says "not started". Session::now() becomes unused and goes, though any other callers probably need a look. Tests should pin three things: a read off the apartment throws, a read after the session is destroyed throws, and a read on the apartment tracks the running clock.